When the sender thread and the main thread log at the same moment, their entries in error.log can come out mixed line by line, so a message and its dump lines get split apart. Each entry needs to reach the file whole and unbroken, so the log stays readable.

At present WriteLog opens error.log and writes each line as it goes. WriteLine converts bare LFs to CR LF, fwrites the line and flushes it, and WriteSection does the same for every dump line. Nothing keeps two callers apart. The sender thread and the main thread both call it, so the head line of one entry can land between the REC lines of the other. I will build the whole entry in a string first: the head line, then each section, with the same CR LF handling. Then I write it in one fwrite while holding a function-local static mutex. The dumps are still built before the lock is taken, because a REC dump takes its message's lock, and holding both risks trouble. For the same reason the FATAL box is shown only after the lock is released. Otherwise a modal box would stall every other writer.

The header comment should say that an entry reaches the file whole. The test runs two threads, each writing a few hundred entries with REC dumps at the same time. It then walks the file entry by entry and checks two things: each entry is exactly one writer's head line plus its dump block, and each writer's entries appear in order.